Every place that writes catalogue files under a transaction repeats the same sequence: begin, write, commit, and on failure roll back while keeping the original error. Each copy differs slightly and is easy to get wrong. This CD-import write helper should follow one shared, consistent transaction discipline.

Today writeAll takes the file in use, then calls beginTransaction on the database with a local 2000 ms wait. It runs the write callback and commits if that succeeded. On any write or commit failure it saves db.error(), rolls back if db.inTransaction(), restores the saved error and returns the code. Only on success does it copy count into written. The same save, rollback and restore dance appears in the integrity, maintenance and media-seeding code. It belongs in one scoped transaction type under runtime/data, used through an inTransaction helper that takes the database, the files and a callable. Keeping a bespoke copy here would leave the error-preserving rollback duplicated. The local kTransactionWaitMs then goes unused, so I drop it and rely on the helper's default wait, which I still need to check matches 2000 ms.

The outcome has to stay the same. If begin fails, nothing is written and the begin code comes back. If write fails or commit fails, the rollback must keep the cause in db.error(), and written stays 0. It is set only when the returned code is 0. A test should pin down that a failing callback leaves no records behind, preserves its error code and state after rollback, and leaves written at zero. It should also check that a successful run reports the count.